The scaling benchmark does not measure what happens when a drive arrives while a full refresh of every drive is blocking the daemon's run loop. The worry is that a new drive could wait behind a long refresh, or behind the poller's 3 s tick, before the daemon lists it. At the largest drive count the benchmark reaches, with the daemon unpinned, it should report how long a drive takes to be listed from the start of `tvbctl attach` when a refresh is running at that moment. It should also report how long the refresh itself took, and fail if the drive never appears.

Measure already prints per-stage results and can place the host unpinned. It has Listed and WaitListed to count listed drives, RefreshAllDrives to force a refresh, and Summary for the closing table. But Ctl runs tvbctl to completion and exits the program on failure, so it cannot start an attach and then trigger a refresh while the attach is still going. I need a variant that starts tvbctl and leaves it running. StartCtl returns a tvbtest::Process built from the same TVB_CTL_PATH and --socket arguments, and it gets a declaration in the header next to Ctl. Then the measurement goes: place the host unpinned and record the listed count. Start the clock and start `attach ARRIVAL --volume A:4000:1000`. Time RefreshAllDrives(false) on its own. Wait up to 30 seconds for the attach to exit with status 0. Then wait up to 30 seconds for the count to reach before + 1.

The elapsed time runs from just before the attach begins, so it includes the refresh. The refresh duration is printed beside it so the two can be compared, and the summary notes that a tick is 3 s. If the attach fails, or the drive is never listed, the function returns 1 with a message to stderr instead of reporting a number. Since Place leaves the host unpinned, the existing SetAffinity(0, StartMask()) afterwards still restores this thread's affinity. The formatted label and value are built in fixed 96- and 64-byte buffers with snprintf, so a long label is cut short rather than overflowing.